The program starts only in its default state and ignores its command line. Users want to open the window with an eye and a lens already set from the command line, instead of dragging sliders and clicking the axis every time. They also want the usual `--help` and `--version`, and a clear one-line error for a mistaken argument. Help, version and errors should work on a plain console with no display. Qt's own options such as `-platform` or `-style` must keep working.

Today main() builds a QApplication straight from argc and argv, opens a MainWindow, centres it and runs the event loop. It reads nothing from the arguments. The catch is ordering. If I parse only after QApplication exists, then `--help` on a machine with no display fails inside Qt before any help text is printed. So I read the raw arguments first, converting each with fromLocal8Bit. I set the application name and version beforehand so the help and version text can use them. A Start outcome goes on. Help and Version print to stdout, Error prints one line to stderr, and each returns the parse result's exit status.

Qt's options are not the program's, so a first pass may stop on arguments it does not know. In that case I hold back any answer, let QApplication strip its options, and parse app.arguments() again. Any error still left is then real. Before QApplication is built, the parsed options may call for a particular platform, for example drawing a figure off screen. That has to go into QT_QPA_PLATFORM first, which is why requiredPlatform is consulted at this point.

The window only knows eye and lens settings so far. I pass a feature set, kOffered, holding just Feature::Settings, so zoom, full screen and export are reported as unknown options until the window learns them. The parsed options are applied to the window before it is shown.

Tests should pin down several things without a window: accepted lines, mistakes, unwritable export places, help and version taking precedence, help listing only the offered options, and unoffered options being unknown. A window test should check that a window started with `--eye` and `--lens` matches one set by hand with the controls.